The fuzzer for the registry store file feeds raw bytes straight in, so it can only try stores as long as its maximum input. Stores that cost without bound are big ones: keys nested hundreds of thousands deep, or tens of thousands of values in one key. The fuzzer can never build them, so it cannot catch the slowdowns and stack overflows the store is now being hardened against. Short inputs should be able to stand for such large files, so the fuzzer checks that reading, rewriting and reading back stay linear in size.

Today LLVMFuzzerTestOneInput wraps Data and Size in a string_view and uses it directly as the store's text. Everything afterwards reads, writes and reads back from that Input. The costly shapes are very repetitive: the same "\k" segment over and over, or the same value line thousands of times. The store now caps depth and value sizes and writes keys iteratively, and it needs fuzzing against large files of that kind. A plain byte input can't reach them within the fuzzer's length limit.

I will make the input optionally a compact recipe. If it starts with byte FF, the next two bytes are a big-endian count. That count is multiplied by 8 to reach repeat counts beyond 65535. Then come a prefix, a unit and a suffix separated by NUL bytes. The file is prefix, then the unit repeated count times 8, then suffix. Anything that doesn't parse falls back to the input itself: fewer than 3 bytes, no FF, or a missing second NUL. That keeps the old corpus meaningful and every byte string valid. The string is reserved up front so building it stays linear.

Only the front of the entry point changes. I build the expanded file into a std::string that lasts through the test body, then point the existing Input view at it. The rest of the harness then runs unchanged.

Edge cases:
- An empty unit gives just prefix plus suffix.
- A zero count drops the unit.
- A unit containing NUL can't be expressed, which is acceptable, since raw inputs still cover NULs.

The header comment should document the recipe format so corpus authors can write inputs by hand.